The rule-module merge has checks that go untested. The JSON module compiler already refuses bad input, so those checks are never reached through it: a natal placement table for a flow or unknown star, a flow table for a natal star, an unknown stem key in a sihua patch, and a catalog whose sihua default points at no row. The row-adding helpers also have a rule that a module's rows never replace an existing option. I want tests that feed the merge hand-built data and pin each refusal and its exact message, so these guards cannot quietly rot.

Rule modules reach the catalog in two steps. compile_json_rule_module turns JSON into detail::ZiweiRuleModuleData, and detail::apply_rule_module then merges that data into a copy of a ZiweiCatalogSnapshot against the catalog's star list. The existing RuleModuleMerge tests go through the JSON path, which stops bad keys before the merge sees them. That leaves the merge's own checks unexercised: natal_placements naming a star that is not natal, flow_placements naming one that is not a flow star, a sihua_patches entry under a stem key that does not exist, and a sihua patch applied to a stem whose default option has no row in sihua_rows. Nothing pins these today, so a later refactor could drop one and no test would notice.

I'll build the module data by hand in a new fixture test. I won't try to reach these paths through JSON, because the compiler would have to be loosened to let the faults through. Each case starts from a fresh copy of catalog.current_snapshot() and an empty module labelled "m". A small setup step plants the fault, then the test calls apply_rule_module with kCatalogStars and expects a RuleLoadError with the exact message. A table of cases holding a name, a setup std::function and the message keeps this compact, with SCOPED_TRACE naming the failing case. That needs the functional header. A small lambda builds a sihua patch whose first slot points by id at kZiwei, so the stem cases only differ in the stem they use.

The messages fall into two groups. Faults in the module are reported under the module label: "m: natalPlacements.liu_lucun: unknown or non-natal star", the same text for an unknown key "nobody", "m: flowPlacements.ziwei: unknown or non-flow star", and "m: sihua.Jia: unknown stem key". Here the capitalised "Jia" is the unknown key, so stem matching is probably case-sensitive. Faults in the catalog copy are reported under the profile path from minimal_profile_path(): a default of "gone" gives "sihua.yi: missing selected option 'gone'".

The fallback case matters most. When the default entry for "yi" is erased, the merge should fall back on "option1". To prove that, I also erase the "option1" row, and the error must then name 'option1'.

A second, fixture-free test covers the row helpers. detail::add_module_placement stores a PlacementTable under table_key(star, label). Calling it a second time for the same star and label must throw "m: placement.ziwei: option 'm' already exists" and leave the first table, the one with kZiwei, in place. detail::add_module_brightness gets the same treatment with a twelve-level BrightnessRow: a second add with an empty row is refused with the matching message, and the stored row still equals the original levels. Checking the stored value after the throw is the point. A throwing helper that had already overwritten the row would otherwise pass unnoticed.

I still need to confirm that apply_rule_module, add_module_placement, add_module_brightness and CatalogTable can be reached from the test through the detail namespace, and that SihuaPatch has present, refs, by_id and id laid out as I am using them. The minimal profile must also really have a "yi" stem with an "option1" row and a default, otherwise the fallback case would pass for the wrong reason. No behaviour changes are intended here. If any of these messages differs from what the code produces, I'll read the merge code before deciding which one is right.